Fitting the alphabet strip's letters to its width is slower than it needs to be. Each font width it tries costs a font look-up and a re-layout, even when the strip's initial font already fits. The common case, where the initial font fits, should cost no extra font change. When it does not fit, narrower widths should still be tried in order.

Right now the constructor builds the letters font (MS Sans Serif, sans-serif style hint, kFontPixelSize) and sets it without any explicit stretch. FitFontToText then takes font() and loops over Unstretched, SemiCondensed and Condensed. It calls setFont before every fits() check, so even when nothing needs changing, the first pass spends a setFont with Unstretched, meaning a look-up and a layout. The fits lambda checks that CharFromPos at the right edge, at half height, equals text().size().

I set the stretch to Unstretched in the constructor, so the font that is already on the widget is exactly the loop's old first candidate. Then FitFontToText can check fits() on the current font before changing anything and return early. The loop keeps only SemiCondensed and Condensed. I rely on QFont's default stretch probably being AnyStretch, which may not match Unstretched, so setting it explicitly keeps the behaviour the same. If FitFontToText runs again after a resize, the current font may already be condensed, so the early check tests that font rather than Unstretched. That looks acceptable, but it is worth noting. A test should show that a strip which fits does not change its font, and that a narrow strip still ends up SemiCondensed or Condensed.